The fuzz harness's tick events fire the module's timer by handing over the address of the module's global timer handler. That ties the harness to host-side globals. Tick events should fire the module's timer through the same timer identity the host handed out, with no reach into host globals.

Right now the fuzzer loop treats any event byte at or above kTickEvent as a tick. It calls g_host->state.FireTimer with &g_svrTimerHandler, which is why host/Globals.h is included here. The timer interface is probably moving to integer identifiers assigned by the host, so passing a handler pointer no longer fits. The harness should name the timer the same way the module would. The module registers exactly one timer, so it gets the first id handed out. I can pass 1 and drop the Globals.h include.

Hard-coding 1 is fragile if the module ever registers a second timer, or if ids stop starting at 1. I'll leave a comment saying it's the module's one timer, the first the host handed out. I still need to check how SharedState numbers its timers and how FireTimer handles an id it doesn't know, so a bad id doesn't silently turn ticks into no-ops. A test should confirm that a tick event actually reaches the module's timer callback.